In a terminal too short to list every lamp, the live view keeps rows for the lamps seen on the line, and among those the lowest-numbered ones win. The panel re-sends every lamp it drives over and over, so nearly all lamps count as seen. The lamp the operator is actually moving can end up hidden behind rows for lamps sitting still. In a short terminal, the rows kept should go to the lamps whose level changed most recently. A repeated command at the same level should not count as a change, and the kept rows should still appear in lamp order.

Today `LiveView::frame`, when `maxLines` is below `AllLines`, computes the room between the header and the hidden-lamps line. It then makes two passes: seen lamps in ascending order first, then unseen ones, until the room runs out. `LampActivity::recordCommand` only stores whether a lamp was seen, its level and the command time. Nothing says whether the level moved. Since a running panel refreshes every lamp it drives, "seen" is true almost everywhere. The choice collapses to the lowest lamp numbers, and that is the cause of the bug.

I'll have `recordCommand` mark a lamp as changed, and stamp the time of that change, only when it was already seen and the new level differs. A lamp's first command is not a change, and neither is a repeat at the same level. In the view, I'll rank lamps by changed first, then seen, then the latest change time. I'll stable-sort lamp indices by that rank, so ties fall to the lower lamp, and mark the first `room` of them as shown. Because the output loop still walks lamps in order, the kept rows stay sorted by lamp number. Patching the existing two-pass loop would need a third pass plus its own ordering by time, so a single ranking is clearer.

The test should imitate a freshly started panel: every lamp set to 0 once, then the commands, one per millisecond. It sizes the terminal to the expected row count plus the four lines beside the lamps: the header's two, the hidden-lamps line and the cursor's. Then it reads back the `LAMP n` rows. It should pin down three cases. A single moving lamp comes first, with the leftover rooms filled by the lowest unchanged lamps. With several changes, the most recent ones win. A command that repeats a lamp's current level does not refresh its change time, so the lamp changed in between is the one kept.